The source file that runs the Yagi-Uda designer's screen loop also holds all of the program's command-line handling. That includes the usage text, `--help`, `--analyze FILE.ANT...`, the unknown-option error and the launch of the interactive terminal session. Mixing these makes the file harder to read and pulls in batch-analysis and terminal-session dependencies that the designer loop does not need.

The command-line front end should live in its own source file. Users must see no change: the same options, the same messages on stdout and stderr, and the same exit statuses.

Today this file holds `quitScreen` and `runDesigner`, and it also holds `tvxMain` and the `kUsage` text. `tvxMain` does the following:
- It prints the usage for `--help` and returns 0.
- For `--analyze` it collects the remaining arguments as files. With none, it writes "tvx: --analyze needs at least one design file" plus the usage to `err` and returns 2. Otherwise it returns whatever `analyseFiles` returns.
- Any other first argument starting with `--` is reported as an unknown option, with exit status 2.
- Otherwise it builds the command tail and calls `runInTerminal`. There it creates a `Tvx` and wires its console to the session's screen and keyboard. It copies the tail and the monochrome flag into the environment, turns colour output on when the display is monochrome and `monochromeRule(true, tail)` says not to stay monochrome, and runs `runDesigner`.

Only `tvxMain` needs `frame/batch_analysis.h` and `platform/terminal_session.h`.

I plan to move `tvxMain` and `kUsage` unchanged into a separate command-line source file. This file keeps only the designer loop and drops those two includes. I am not splitting the options into separate handler functions, because the point is a clean separation, not a redesign; the body should move byte for byte so behaviour cannot drift. The declaration of `tvxMain` stays in the shared header, next to `commandTail` and `runDesigner`. I'll add a short comment there saying that options come first, that without options the designer runs on the terminal, and which file holds the code. Because `runDesigner` is declared in that header, the new file can call it without any other change.

The new source file has to be added to the build, and I need to check that nothing else relied on this file's includes reaching it indirectly. Tests should pin down the observable contract:
- `--help` returns 0 and prints the usage to `out`.
- `--analyze` with no files returns 2 with the error message on `err`.
- An unknown `--` option returns 2 and names the option.
- `--analyze` with files returns the status from `analyseFiles`.